The test suite for the main window repeats itself. Command-line starts are covered twice: one test checks the template filter, batch mode and grid, and another starts the same kinds of command line only to check the line written to standard error. Help is also split in two: one test covers the Video Tutorial topic and its failure, another covers the F1 handbook. Each split rebuilds a harness and restates cases. The wanted result is one table-driven test for command-line starts and one test for the Help menu. Every current expectation should still be checked, in less code that is easier to extend.

Today `startsByCommandLine` runs a table of command lines. Each row has a template filter, a batch flag and a grid row count. The test checks the filter, whether the form unloaded, whether the window was destroyed, how many messages and dialogs appeared, and the grid. Separately, `batchStartEnds` starts three more command lines. It builds a `BatchStart` that collects stderr lines and calls `ending` or `whyNoPackage`, depending on whether the form unloaded. It then compares the exit status, whether a package is present, and the last line. Both tests cover the same ground: one start, seen from two sides.

I plan to add a `said` column to `startsByCommandLine`. It holds the expected start of the last stderr line, with %1 standing for drive C's host path. For a batch row I call `start.ending` and for an interactive row `start.whyNoPackage`, then check the last collected line. I take the row's `batch` flag rather than `unloaded()` for this choice, because the test has already asserted that they agree. Each existing row gets its wording. The orders template row says "wrote …/Out/orders.ZIP (". The missing template row says "template not found" with the host path. The relative path keeps its Windows spelling, since it never resolves. The unquoted line gives "folder or template not found" with the whole line. The empty folder gives "no templates (*.TST6, *.TST) in the folder". I also move the "folder or template not found" case for C:\App\nothing over as a new interactive row, with filter "nothing" and one grid row.

Some of `batchStartEnds` does not come across. Its exit-status and package-presence checks and its row for a package path inside a folder that is really a file have no place in this table. I still need to check whether those are pinned down elsewhere, most likely wherever the run summary is tested, before I drop them. I read the last line with `lines.value(lines.size() - 1)`. On an empty list that yields an empty string, which can never start with any row's non-empty `said`. So "nothing was written" fails cleanly instead of indexing out of range, and the failure message joins every line collected. To cut the boilerplate, `filter` and `rows` use `QTEST` instead of `QFETCH` plus `QCOMPARE`.

For help, I rename `helpTopicAndItsFailure` to `helpMenu` and move the handbook steps to the end of it. The existing index-topic part stays as it is. After it, I clear `opened` and run F1 with nothing installed. The harness's `openDocument` has to record into the same `opened` list and return a switchable `opens` flag, so that "nothing can show it" can be simulated. The message counts shift by one, because the broken help index has already produced a message: the missing handbook becomes the second message and the unopenable built copy the third. The expected opens stay as before: the installed copy under share/doc while it exists, then the build tree's copy once it is removed.

The header comment above `helpMenu` should describe both halves. That means the topic read anew each time, the product paths only the first time, and the handbook lookup order with its messages. The comment on `startsByCommandLine` should say that every start ends with one stderr line in host paths. The slot declarations need to lose `batchStartEnds_data`, `batchStartEnds` and `handbookInstalledOrBuilt`.

What the merged tests must pin down is this. For every command-line shape, the filter, the batch outcome, the grid and the closing stderr line all hold at once. Help's two commands must keep their order and fallbacks, and their message texts must name the file concerned.